The game has no lasting record of play. Spins settled and games begun disappear when the program closes, so a player cannot look back over past play, and nothing keeps it between sessions. We want a game history kept in a file next to the settings and shown in a window from the machine's menus. It should be written together with the autosave, so the history and the saved game stay in step even if the program is killed partway through. When the file is damaged, cannot be opened or cannot be written, the player should be told.

Today `SaveWriter` runs one background thread. `Submit` queues a `SaveJob` holding profile writes, a guard flag and the completion callbacks, and `Work` pops each job and calls `file_.WriteStrings(job.writes)`. Each `done` is then answered on the replies object through a queued call. `SaveQueue::Push` folds a new job into one that is still waiting: it moves the new callbacks across and replaces the waiting writes and guard, because the newer game state supersedes the older one. History does not behave that way. The entries are a sequence, so each one taken from the game must survive a merge. In `Push` I append the new job's history to the waiting job's history instead of replacing it. If I replaced it, records would be lost whenever saves arrive faster than the disk.

The history has to be written on the writer thread, ahead of the game state. I add a `history` vector to `SaveJob` and an optional `HistoryFile` owned by the writer. There is a second constructor that takes the path and a pair of report callbacks, and an empty path means no file. I put the actual writing in a free function, `WriteSaveJob`, that appends the history first and then writes the profile. The test child program can then save each checkpoint exactly as the writer does, without starting a thread, and a test that kills the child can check the history file against the saved game. An empty history or an empty write list skips that step, so a job that carries only records does not touch the profile. A history failure does not fail the save; it is reported separately through `reports_.failed` with `LastError`. Otherwise one bad history file would stop autosaves entirely.

Opening and reading the existing file also happens on the worker, at the top of `Work`, before the loop starts. Any submitted job is then queued behind the read, and the contents reach the GUI thread through `reports_.opened`. Assembly now builds its writer lazily through `Writer(window)`, takes records with `TakeRecords` in `Checkpoint`, and hands the result of opening to the game in `KeepOpenedHistory`. It uses `historyFailureTold_` so a failure is told probably only once.

Tests should pin down several things. Merged jobs must keep every history entry in order. A missing history file or an empty history list must leave the write result unchanged. A history append that fails must still let the profile write go through and must raise a report. Killing the child at any write step must never leave the saved game ahead of its history.